When the service runs with demo seeding turned on, it creates only the demo accounts. After signing in, those accounts have no server or channels, so the new realtime chat has nothing to show. Demo mode should also set up a sample server owned by the "demo" account, with a text channel and a voice channel, and make the other demo users members. Restarting the service must not create duplicates.

Right now seedDemoAccounts creates or refreshes the demo users and returns their credentials, and ServiceCore::start calls it when options.seedDemo is set. No community data gets seeded, so a new hub client that connects as a demo user is a member of nothing. I'll add a seedDemoServer(db) beside it that uses the communities storage functions. ServiceCore calls it right after the accounts inside the same try block, so any failure lands in m_error.

Seeding runs on every start, so it has to be idempotent. I look the server up by owner and name with findServerByOwnerAndName and create it only when it is missing, together with its "Text Channels"/general and "Voice Channels"/Lounge categories and channels. If the "demo" account is absent I return quietly. The membership loop for ayse and mert runs every time. That relies on addMember tolerating an existing member, which I still need to check. A test should start the service twice with seeding on and assert one server, two channels and the expected membership.